Decoding a HEIF file checks the primary image's size and its derived images against the pixel budget, but the alpha and depth images stored alongside the primary are never checked. Those images are decoded with the primary at their own size, which can be larger. Decoding should refuse such files with the usual "too large or malformed" error, and ordinary images with alpha should still decode.

HeifDecodeImage opens the primary handle and rejects the file when its width or height is too large, giving the "too large (w x h)" message. It then calls HeifDerivedImagesWithinBudget on the raw data. Auxiliary images, meaning alpha and depth, belong to the primary handle and are decoded together with it. Their dimensions are independent of the primary's, so a small primary can carry a large auxiliary image that passes every current check.

I plan to add a helper in the anonymous namespace that takes the primary handle. It asks libheif for the auxiliary image count, using filter 0 so that every kind is included. It fetches the IDs and opens each auxiliary handle, holding it in a HandlePtr so it is released on every path. It fails when either side exceeds kHeifMaxSide or when the pixel count exceeds maxPixels. The pixel product is computed in int64_t to avoid overflow. A non-positive count passes. A count above 64 fails, which stops a hostile file from forcing a huge vector allocation. The loop is bounded by both the listed and the requested counts. If an auxiliary handle cannot be opened, I skip it rather than fail, on the expectation that the decode itself will surface that error. The helper is combined with the derived-image check so both share the existing "too large or malformed" message. The test encodes a 20×10 fully transparent image and decodes it with a budget of exactly 20*10. It must come back at size 20×10 with an alpha channel, which pins down that an alpha plane at the primary's size is accepted.